In the transcript header, the type for one `>` or `<` line of a conversation is called an "exchange." The same word is also used for a request and its reply, and for the replay's own notion of an exchange. As a result, readers keep reading `Conversation::exchanges` as request/response pairs when each entry is really one direction's bytes on one line. The names should say what each entry is: a single line. The format and behaviour must not change.

Today `Exchange` holds a `Direction`, the `bytes` and an `int line` recording where the reader found it. `Conversation` keeps a vector of them called `exchanges` next to its own `line` for the client line. The writers follow the same naming: `appendExchange`, `writeExchange` and `mostExchangeLength`. The problem is that an entry is one line going one way, not a round trip, and the field `line` reads oddly beside `Conversation::line`. I'm renaming the struct to `Line`, its field to `number`, the vector to `lines`, and the functions to `appendLine`, `writeLine` and `mostLineLength`. The bound stays 2 * length + 32. I considered keeping `Exchange` and only documenting it, but the replay loop and tests read much more plainly as "for each line".

This is a pure rename, so every user has to follow it. That means `parseLine` in the reader, `PendingBlock::exchange`, the `ReplaySession::play` loop, the fuzz round-trip and the e2e and byte-run tests. Inside `parseLine`, the local can't be called `line` because it would clash with the parameter, so I'll name it `parsed`. Other callers may need a search too. The comment about escapes still says "in an exchange"; that wording is fine as prose. No new test is needed, since the fuzzer already pins the write/parse round trip and the behaviour is unchanged.